Assembling a source that defines a very large number of labels (hundreds of thousands) is far slower than it should be. The time grows much faster than the size of the source. Defining one label costs several name searches and reshuffles the whole symbol list. The end-of-pass handling of `.global` names also walks every label even when there is nothing to convert. I want label definition and symbol output to scale roughly linearly. Error messages, the rules for refusing a name, and the symbol order written to the object must stay exactly as they are.

Today `DefineLabelSymbol` calls `FindSymbol`, which searches constants, then registers, then labels. If nothing is found it calls `AddLabel`, which does an ordered `Add`, and then searches again with `m_labels->Find(name)` to return the new symbol. So one label means three searches of the label list. Worse, `Add` keeps the vector sorted on every insertion, so each new label moves the tail of the list. With a huge number of labels that move is the real cost. `DefineRegister` and `Declare` also go through `Add`, only to compare the returned position with zero.

The symbol list is changing underneath me. Look-ups go through a hash index. New symbols are appended, and the list is sorted and merged only when something walks it. Asking `Add` for a position would force that ordering on every call and undo the gain. Where I only need success or failure, I use the insertion call that reports just that. For labels I use the `AddLabel` overload that hands back the clashing symbol through an out parameter, so a single label-list probe both tests the name and inserts it.

`FindSymbol` searches in a fixed order, and I keep it: constants first, then registers, then labels through the insertion itself. On a clash, `AddLabel` returns null and leaves its own "Symbol %s already defined" text in the list. I clear that text, because the message the user sees must still come from `ExistingNameMessage`, as before. Existing `.def` and `.global` declarations still become exported labels, and anything else is still refused. I'm assuming a duplicate is the only way `AddLabel` fails. If it can fail while leaving `existing` null, reading the kind would dereference null, so I need to check that before relying on it.

`ConvertGlobals` walks `*m_labels`, and with lazy ordering a walk forces a full sort. To skip that walk when it is pointless, I keep a count of pending `.global` declarations. A successful `DeclareGlobal` adds one. Turning a global declaration into an exported label subtracts one. `Open` resets the count, and so does `ConvertGlobals` itself. When the count is zero, `ConvertGlobals` returns true at once, which still honours its "always TRUE" contract. `WriteSymbols` walks the list anyway, so ordering happens once there. I also reserve space in the cache up front for the labels, registers and dependency names, so it does not grow step by step.

Error relaying changes from `Fail(x.GetError())` to `platform::RelayError(m_error, x)`, and the member is now `m_error`. I expect `RelayError` to move the source's text into ours and return false, which would match the old behaviour, but I should confirm that. The header now marks most of these calls `[[nodiscard]]`. Every caller that ignores a result of `DefineRegister`, `Declare*`, `DefineLabel` or `Evaluate` will now warn, so those call sites need a look.

Tests should pin the behaviour down. A label that follows `.global` becomes exported and stays exported after `ConvertGlobals`. A `.global` that is never defined becomes an external reference. When every global is defined, nothing changes. A second `Open` does not carry a stale count over. A label clashing with a constant, a register or an existing label gives the same message text as before. Written symbols still come out in strcmp byte order. A large generated source should also assemble in time roughly proportional to its size.